When the graph command writes a BMP or PNG at scale 1, the saved image is produced by replaying the recorded drawing calls rather than being the picture actually drawn. It should be the drawing itself, pixel for pixel, the same as what the on-screen graph shows. Vector formats and scaled output should keep working as they do now.

Right now RunGraph always builds a GraphPicture, passes it to DrawReadGraph as the canvas, and then calls its Save with the image path, the scale, and a title from PictureTitle. So every output format, plain raster at native size included, comes from the kept calls being painted a second time. For a BMP or PNG at scale 1 there is no reason to repaint: drawing straight onto a Qt-backed bitmap canvas gives exactly the pixels the GUI renders, and it skips a pass that could drift from it.

I plan to check the format with PictureFormatOf(line.image) and use a QtCanvas only when line.scale is 1 and the format is Bmp or Png. Otherwise GraphPicture stays. I'll keep both in std::optional and bind a Canvas& to whichever one gets emplaced. That way DrawReadGraph and the failure and not-drawn handling between drawing and saving are untouched. The save step then branches. The bitmap's Save takes only the path and the reason, so scale and title don't apply to it. An unrecognised extension gives no format, so it takes the GraphPicture path as before. Tests should pin down that a scale-1 PNG or BMP matches the GUI render, and that scaled PNGs and vector formats still go through GraphPicture.